Several plugin test files each keep their own copy of the same small helpers: key-dispatch-only runs, cap collection over passes, filtering imposed speeds, and press-hold-release sequences. The copies drift and add noise. The tests should share one set of these helpers so they stay consistent and stay short.

This dispatch test file defines its own Caps alias, a dispatch() that clears the fake host's calls, runs dispatchKeys() and returns commands(), and a caps(count) that collects capIn(tick()) once per pass. The sprint and controller tests carry near-identical copies, and the walk-control tests do too for part of this. The sprint holdShift and the walk tests also each write the same press, tick, repeat-or-release loop by hand. WalkKeyCodeFromSettings's tap lambda does a bare press, tick, release, tick. I'm moving Caps, dispatch, caps, a speed filter and a general holdKey into the shared test support, and dropping the local copies here, rather than leaving each fixture with its own static version.

For tap, holdKey(key, 1) gives the same sequence: press, the tick that sees the key go down, then one pass where release happens because t equals ticks. The tick after it is still read with capIn. This test should keep expecting the fast walk latched at 1.38 on that tick.